Three checkboxes in the test editor and header editor tabs have captions that look wrong next to the rest of the form: "Vyřadit tuto otázku při uložení testu" and the two "Přepsat a" boxes beside the save buttons. Their text should use the same 10-point, non-bold font as the neighbouring controls, so the captions fit their fixed-size boxes and the layout looks consistent.

The checkbox helper `check` creates CheckBox29, CheckBox30 and CheckBox31 with explicit geometry: 190×17 for CheckBox29 and 65×17 for the two "Přepsat a" boxes. It takes no font size argument. So these three boxes probably inherit a default font that doesn't match the sizing the layout was built around, and the captions can look oversized or get clipped in their fixed boxes. There is already a `setFontSize(widget, size, bold)` helper. Calling it right after each `check` call with size 10 and bold false is the smallest fix. It leaves the shared `check` helper alone, so checkboxes elsewhere on the form keep their current look.

I could add a font parameter to `check` instead, but that touches every caller, and only these three need adjusting. I should confirm that `setFontSize` with `false` really sets the weight to normal and does more than leave the current weight alone. Otherwise a bold parent font could still leak through. A useful check is that after the editor and header editor tabs are built, each of these three checkboxes reports point size 10 and non-bold. Their captions should also fit within their set widths: 190 for CheckBox29 and 65 for CheckBox30 and CheckBox31.